When the work area assembles its cross-terminal parts, the relay hint and the discover service are never created. This leaves features like the first-relay widget without a registered hint, so the JS API call fails. Both should come up with the other cross-terminal parts.

Right now createParts, in its cross-terminal branch, creates the label sync part (which also serves as the document relay) and the cross-terminal panel part, and hands both to the manager. Nothing registers a relay hint, so KZelvaCrossTerminalRelayHint::instance() probably stays null. Calls such as showFirstRelayWidget then come back as errors. The discover service is probably missing in the same way. I'll construct KZelvaRelayHintPart and KZelvaDiscoverServicePart in the same branch, with the manager as parent. There are no manager setters for these the way there are for labelSync or the panel. The parts should hook themselves in, likely through setInstance or something similar, and Qt parenting takes care of their lifetime. I still need to check that each part's constructor does its own registration and clears the instance on destruction.

The existing test firstRelayGoesThroughTheHint assumes no hint is present. It now needs to first check that the assembly registered one, clear it to keep the error path, and reset it to null at the end so it doesn't leak into later tests.